The style colour table and the game's scene timing both depend on the GUI toolkit today. StyleColour hands back the toolkit's float colour type, so terminal output has to round floats back to 0–255 channels. Game reads the toolkit's clock directly. Colours should be plain integer RGB values and game time should come from outside, so this code can be used and tested without the GUI.

Right now StyleColour returns an ImVec4 whose channels are already divided by 255. The console hands that value straight to ImGui::PushStyleColor, both for each span in DrawLine and for the input box, which is pushed in SpanStyle::Plain. Terminal output takes the same floats and rounds them back to integers with std::lround. The tests compare floats with EXPECT_FLOAT_EQ. Game has its own Now() that calls ImGui::GetTime, so even the engine pulls in imgui.h. I'm making StyleColour return a small integer struct with red, green and blue fields. Terminal output can then print the channels directly, with no rounding and no cmath, and the test can check exact integers.

In the console I'm adding a local TextColour(SpanStyle) that converts the integer colour to ImVec4 the same way Rgb used to: each channel over 255.0f, alpha 1.0f. The GUI keeps its appearance, and the ImVec4 conversion stays in the one file that actually talks to ImGui. I'm keeping it file-local rather than adding a shared helper, because nothing else needs floats anymore. For the clock, the window's main loop and the headless driver each set game.clock from ImGui::GetTime() every frame, before HandleInput. EnterCurrentScene then reads clock.Now(). The clock type itself still has to exist on Game, and I should check that its Set accepts the double that GetTime returns.